In the main window, the horizontal scroll bar under the music area does not take clicks along its whole length. The label that runs along the bar sits in the same place and catches the mouse, so a click on the arrows or the trough can land on the label and do nothing. Clicks on the right arrow, the left arrow and the trough should all scroll the view, by one column or by a page, as users expect. The label should keep its current place and size under the bar.

With the window at 1000 by 700, the label L7 lies along the bottom of Picmain. It has the same top as HScroll1, starts at the left edge and spans the full width of Picmain, so it covers the bar's strip. A click there goes to whichever widget is on top at that point. Where the label is on top, it gets the press and release, and FirstVisibleColumn stays the same. The label's geometry is probably wanted as it is, so I won't move or shrink it to clear the bar. What needs fixing is which widget gets the mouse where they overlap: the bar has to be the topmost child there, either by its stacking order or by the label letting mouse events pass through. Either way, childAt on Picmain has to return HScroll1, and that is what the window system uses to route a real click.

The test should deliver clicks the way the window system does. It finds the child under the point with childAt, maps the point into that child's coordinates, and sends a left press and release to it. Calling the scroll handlers directly would hide the bug. First the test checks that L7 is still at left 0, at the bar's top and at Picmain's width. Then it tries three points. The right arrow, four pixels in from the right end, should move one column. A trough point three bar-heights from the right end, which should fall to the right of the thumb, should move by LargeChange. The left arrow, four pixels in from the left end, should move back one.

Order matters. The left arrow comes last so there is room to scroll back from the columns already gained. The trough point is chosen to stay right of the thumb after a single one-column step. For each point the test also asserts that childAt returns HScroll1, so a failure points at the stacking rather than the scroll logic. The test file needs the QApplication and QMouseEvent headers for this.